Several tests repeat the same block word for word: run a check in the current locale, then switch to tr_TR.UTF-8, skip with an explanation if that locale is missing, confirm it folds case the Turkish way, and run the check again. I want this written once and shared, so that every such test gets the same skip message and the same sanity check, and adding a Turkish-locale run to a new test does not mean copying it again.

At least two tests copy the same ending: the zip-suffix export test in LocalDataPackage and AsciiCase's FoldsAToZOnlyInEveryLocale. Each calls its check, builds a ScopedCLocale for tr_TR.UTF-8, calls GTEST_SKIP with a note about tools/test.sh if isSet() is false, asserts foldsTheTurkishWay(), adds a SCOPED_TRACE and calls the check again. The ScopedCLocale header is the natural home, so I'll put a small template there that takes any callable (a lambda or a plain function like checkFold). The header will then need to include gtest.

The catch is that GTEST_SKIP and ASSERT_TRUE return from the function they are in, not from the test. Inside a helper they still mark the test skipped or failed, but the test body carries on afterwards. So callers have to make the helper their last statement, which both current callers do. A macro would avoid this, but I prefer a typed function. The ScopedCLocale guard still restores the locale when the helper returns. Both tests should behave exactly as they do now: they pass with the locale installed and are skipped with the same message when it is not.